A few one-line function bodies in the form-drawing code, such as the dotted and dotted-box helpers in FormWriter, break the layout used everywhere else. Reformat them so they read consistently and stay easy to diff. Behaviour must not change.

FormWriter::dotted and FormWriter::dottedBox are both single-line definitions. Each body only forwards to dottedShape, one with LineShape::Plain and one with LineShape::Box. The neighbouring functions, like box and dottedShape, open the brace on the signature line and put the body on its own indented line. These two squeeze everything onto one long line, which makes them look different from the rest and makes later edits harder to read in review. I'll split each one so its body sits on its own line and the arguments and the shape passed stay exactly as they are.

The same mismatch probably exists elsewhere. For example, in drawCheckSquares an if with its statement on the same line should have the call moved to the next line. This is whitespace only, so nothing new needs a test. I still need to confirm the build is clean and the existing drawing output does not change.